Importing a student or book list only works when the first non-blank row holds the headings and the columns sit in the expected order. Real files break this. The national school system's class lists have title rows, a sequence column and "6/B" in the class cell. Teachers' lists put the whole name in one column. Cells often contain line breaks. The importer refuses or misreads all of these. Its problem list also names only row, column and rule, never the refused value or what to do about it. Librarians need such files read as they come, and need problem reports they can act on.

The import check assumes the sheet's first non-blank row holds the headings and does not store it. Books take columns 1–5 in a fixed order. Students take that order too, or the columns whose headings name them in any order. Cells to the right are ignored. Each problem carries a row, a column caption and a rule text, and the test's problemCells helper flattens them as "row|column|what". That is all a librarian sees. A refused "5a" and an empty cell read the same, and nothing says how to fix either.

The cause lies in what schools actually have. The national information system's export puts two title rows above the headings and adds an "S.No." column. It writes the branch into the class cell, so positional reading shifts every column and "6/B" fails the digits-only rule. Teachers write "Adı Soyadı" and "Sınıf/Şube" headings. Book lists say "Adet" and break long titles or author names across lines in the cell. I could ask the user to pick the heading row and map columns in a dialog. But the files are regular enough to recognise, and an extra step is where people give up. So the heading row becomes the first row whose cells name at least three of the list's columns in the words schools use, compared case-blind with blanks and dots ignored. Rows above it are skipped, and unnamed columns are left out and listed in a note. Only when no row names anything does the help text's order hold, and the plan says so in its notes so that a silent misreading is not possible.

Splitting needs firm rules. A class cell holding a branch is split only when the branch cell is empty or agrees with it. That covers "6/B", "6-B", "6 B", "6b", "6. Sınıf / B Şubesi" and the lowercase form. A disagreeing branch cell stays a problem, with advice to separate them. "6. Sınıf" with its own branch cell just loses the word. Branch letters upper-case the Turkish way, so "12-i" becomes "İ". A whole-name column is split at its last blank, so "Ayşe Nur Yılmaz" keeps the two given names together. A single word produces a surname-missing problem with advice to add the blank. A heading column nobody wrote should be one problem on the heading row, not one per data row. Line breaks inside cells become blanks in xlsx, ods and csv alike.

Each problem now also carries the refused value and a piece of advice. The messages become more specific too. The copies rule, for example, now reads "Kitap sayısı 0 ya da daha büyük bir tam sayı olmalıdır". The plan has to keep refused values, the record's sheet row, the heading row and the notes, so that the preview can show "5a" marked in red under the panel captions. Records keep a null where a value is refused. That touches the header's struct and comment, the preview dialog, and the problem report, which now puts the advice on its own line.

In this test file, problemCells grows to five fields and every existing expectation gains a value and an advice text. New data rows cover the national list in xls and xlsx, a national list with problems, an "Öğrenci No" file with the surname first, a teacher's list in ods and xlsx, and books with line breaks in three formats. Those fixture files must exist alongside the current ones.

Separate tests then pin down the rest. One checks the heading row number, the byPosition flag and the exact note texts for found and positional sheets, and the single heading-row problem for a missing-column sheet. A data-driven test covers each class-and-branch spelling and the two refusals by their what and advice. A last one confirms that joined line breaks read "Kürk Mantolu Madonna" and that the refused copies cell keeps "4 adet" for the preview.